Every benchmark and test fixture starts and stops the game's subsystems by hand, and the lists have drifted apart. This benchmark shuts the world down without ever starting it, and the order differs from place to place. I want one shared way to start a chosen set of subsystems in the program's order and stop them cleanly, so these programs run the game the way it really starts and report when startup fails.

Today this benchmark's main starts the frame timer, the entity grid, the particle system and the escape key one by one, then on exit shuts down the escape key, particles, entity grid and world. FB_World is shut down but never started, which is the kind of mismatch hand-written lists produce. The other benchmarks and fixtures repeat the same pattern, each with its own order. Fixing just this file would leave the copies free to drift again. So I am routing all of them through the FB_Modules start/stop pair: a Setup whose bitmask names the wanted modules, here FRAME_TIMER, WORLD, ENTITY_GRID, PARTICLES and ESCAPE_KEY, with start putting them in program order and stop undoing them.

start can fail, so main now checks it. On failure it prints "the game's modules did not start", still calls stop to undo whatever did come up, and returns 1 before writing any levels. At the end, one stop call replaces the four shutdowns. The clearing of program states and the deletion of the game still come first, and the removal of the level files comes after. A test should pin down two things. A failed start makes the program exit non-zero with that message. Calling stop after a partial or failed start leaves nothing running. That probably needs a check of how stop handles modules that never started.